When memory runs out, the library can take the whole process down. An allocation failure on the worker thread, whether in a completion, a deferred send, a deferred connect or housekeeping, has no caller to catch it. An application thread's send can also throw after its request already belongs to the connection. Each case can end the process or leave the send queue inconsistent. Instead, only the affected connection should fail. A client connection's requests should end with an error and free their memory, and the worker should keep running. Constructing a connection that runs out of memory should leave nothing half-registered.

Today, any `std::bad_alloc` thrown while the worker handles a connection escapes the worker loop. That includes the `push_back` into `sendGather`, along with anything reached from `checkRequestTimeouts`, `connect()` or `checkLogDayRollover()`. The same exception reaches the application from `sendQueued` and `sendQueuedUnlocked`, even though the packets are already queued on the connection and no longer the caller's. The state also goes wrong partway through. `addToGather` marks `beingSent` before the `push_back` that may throw. `takeGather` pops from `sendQueue` and pushes onto `pending` before adding to the gather. Its callers subtract the whole count from `queuedCount` only after it returns, so a throw in the middle leaves packets moved but not counted.

One catch around `runWorker` would keep the process alive, but it would not know which connection to fail, and it would abandon the rest of a housekeeping pass. I prefer a small `workFor(connection, work)` template that catches `bad_alloc` around each unit of per-connection work and calls a new `failForWantOfMemory()`. I wrap the housekeeping body per connection and `tickDeferredConnects` the same way. The application-side sends get their own catch, through `sendQueuedOrFail` and a split-out `writeQueueUnlocked`. `queuePackets` uses `connectIfIdle()` and drops the chain when connecting failed.

`failForWantOfMemory` must not allocate, or it could throw again from inside the handler. It calls `close` with "Out of memory". For a client connection where completions are handled, it runs `checkRequestTimeouts(this, 0)` so the requests end immediately. To keep that path allocation-free, `takeExpiredWaitingRequests` should collect into an intrusive `List<ZelPacket>` instead of a `std::vector`. There is one remaining case where it can allocate: a request that expires while a send still reads it. That belongs in the comment. An accepted connection may be deleted by `close` through `session->self_.reset()`, so I read `session` beforehand and touch nothing afterwards. In `takeGather` I do the `push_back` first, then pop, decrement `queuedCount` per packet and push onto `pending`, so a throw changes nothing. The constructor should allocate `httpBuffer` and parse the URL before it lists itself, and free what it holds if either throws.

Tests should inject a failure into the gather `push_back` and check four things: the connection fails, its requests complete with an error, `queuedCount` matches the queue, and the worker goes on to serve other connections. They should also cover a failure during construction leaving no entry in the connection list, and an accepted connection failing without use-after-free.